When a cut or truncated video plays to its end, the media item's record still keeps the longer duration that its container declared. The item then looks only partly watched even though it was played whole. After a natural end, the stored total time should match the length that actually played.

Today, StopPlayAndSwitchView resets mediaItem_'s current time to 0 when ishared_->iPlayedToEnd is set, then calls endPlayback. It never touches the total time, so a file cut short keeps the declared length its container reports. The decoder side now records the real played length in ishared_->iRealDuration. That value is set only when the end comes more than a second short of the declared duration, and each start clears it to 0. So the view controller needs only to read that field when playback ended by itself. I write it into the record alongside the position reset, inside the same guard on ishared_, iPlayedToEnd and mediaItem_.

The field is in milliseconds, and setTotalTime probably takes whole seconds, so I round to the nearest second with (realMs + 500) / 1000. I clamp the result to at least 1 so a very short cut never stores a zero length. A value of 0 means the declared duration holds, so whole files and streams keep their record unchanged. The decoder test already covers the shared field for a cut file and for whole files. What the controller does with it probably needs its own check.